Command rows are now identified by a command identifier rather than a free-form name string. The command table test only checks that no two rows share a name. It says nothing about whether every identifier actually has a row. An identifier with no row, or one claimed by two rows, would go unnoticed until some bar or menu fails to find its command. The test should catch both cases, and it has to keep compiling now that a row's name comes from its identifier.

NamesAndHostKeysAreUnique walks commands().rows() and collects each row's name and its host-facing keys. It uses shared() to report any name or key that two rows share, and then checks that a design caption which is not a host key is some other command's key. It reads row.name as a plain field. Rows are now built with .id = CommandId::… instead of .name = "…", so the name is presumably derived from the identifier through a name() accessor. Every use of row.name in this test therefore becomes row.name(). Duplicate names still get caught, but the test can't see an identifier that was declared and never given a row.

I'll add two checks next to the existing uniqueness assertion, using kCommandNames, the list of identifier names. First, the number of collected row names should equal kCommandNames.size(). Second, commands().find(name) should return a row for every entry in that list, with the name streamed into the failure message so a missing one is named. Together with the shared-names check, these pin down one row per identifier: counts match, none are duplicated, and none are missing. Running both the count and the lookup gives a clearer failure than the count alone. The header comment should also say that every identifier has exactly one row. I should also check that find accepts a const char*, and that kCommandNames is in scope here.